The Help button on the standard forms and the menu entries for the manual and form definitions still don't reach the real help library. The help, manual and form-list windows should be registered with the forms library so the standard forms can open them. The tests' fake windows must stop claiming the real class names, which would otherwise clash.

Today SBHelpClick opens a form by the class name "TFHelp". The test simulates that window by declaring its own class named TFHelp and registering it with RegisterFormClass<TFHelp>(). The phone-book/manual test does the same with a local TFManual. I want RegisterFormsLibrary to register the real TFHelp, TFManual and TFFormList, and I want SBHelpClick to go through a ShowFormHelp(this) helper. Once the real headers are linked into the tests, the fake classes would collide with the real ones. So I'm renaming them to HelpStandIn and ManualStandIn and registering them by explicit TFormClass entries under the old class names. That matches how PhoneBookStandIn is already handled.

Since the library may now register TFManual up front, the manual test has to unregister it before checking for the "not available" message. The modal-show check should then expect ManualStandIn. The help test should still see the message first, and then find FHelp as a HelpStandIn with LDosya showing "FKasa". I still need to check that ShowFormHelp reports a missing help form the same way as before and passes the calling form's name.